Growing a regression tree when every sample weight is 1.0 (the usual case) does more memory work than it should. Each entry still carries its w*y and y*(w*y) pair, which is 16 bytes read on every histogram pass and moved on every split. Yet with unit weights both values follow exactly from y alone. I want unit-weight regression trees to keep and move less per entry, ideally with one move per entry at a split when the codes are records. Trees must come out bit-for-bit the same as today, and the weighted path and classification must keep working as they do.

Today RegressionGrower::grow works out per entry a SumPair of w*y and y*(w*y) into sums_. When the weights are not all 1.0 it also keeps ew_. partition_entries moves sums_ together with the codes through partition_records_with when the codes are records, or on its own otherwise, and then moves ew_ if the weights are not unit. So in the common unit case each entry drags 16 bytes of sums through every split and every histogram pass. With w equal to 1.0, w*y is y and y*(w*y) is y*y, exactly in floating point. Storing just y and forming the pair on read therefore gives identical sums, and identical trees.

Where y lives matters. The records layout already moves one record per entry at a split. If the record has one more word holding y, then y travels with the codes in that same move, and nothing else needs to be partitioned. So EntryCodes gets a with_value flag and a stride_ that is record_words_ plus one in the records layout. Every place that indexes records by record_words_ has to index by stride_ instead: the codes view, code_at, fill_records sizing, copy_records_of's output (its input from the forest table stays W wide), and the partition calls. value_words hands the grower a base pointer and a stride, or nothing when there is no extra word. In the columns and gathered layouts, y goes in a plain ys_ vector from the scratch, and it is partitioned separately with scratch_. In that case partition_entries returns false, so the caller moves the codes itself. In the records case it also returns false, because the ordinary codes partition now carries y. I keep a y_base_ and a byte stride so that y_at reads either form with one memcpy.

The widest record is 8 code words, so the stride can now be 9. with_record_words only dispatches 1 to 8. I split it into a static with_words for the code width, used by copy_records, and with_stride, which adds the 9 case for partitions. The AVX-512 record mover only takes 4 or 6 to 8 words, so a 9-word record falls back to the scalar loop. That is fine, but it should be tested.

Whether the weights are unit has to be known before the codes are laid out, because it decides the stride. So unit_ moves up into GrowerBase, declared before codes_ so it is initialised first, and make_codes computes it. Both subclasses then drop their own copy and their own check in grow. GrowerBase takes value_in_records. Regression passes true and classification passes false, because classification's entries carry nothing of this kind. That means both lose the inherited constructor and get an explicit one.

Edge cases. equal_codes must compare only the first record_words_ words of each record, or else the check for copies of one row would see differing ys and never match. When records are copied whole from the table the extra word is left unwritten, but grow writes every y before anything reads it. pair_at, entry_sums, the boundary check and fill_leaf all need a unit branch that derives the pair from y_at. For the templated loops that branch is a template parameter, so the hot loop has no runtime test.

A test should check that records of every width from 1 to 9 partition whole, both through the dispatching path and through the scalar one. Regression trees grown with unit weights should match the weighted-path sums exactly, across all three layouts. The weighted path and classification should be unchanged.